The poem list in the sidebar has two problems. When someone moves through the list with the keyboard, from the search box or from the list itself, nothing shows which row they are on. The row needs a visible focus indicator that is separate from the hover and current-row fills. Also, the row text uses the raw palette colours: the accent for the current title and for search snippets, and the muted ink for meta lines. On some skins these colours fall below readable contrast against the sidebar's blended background, and against the tinted current row in particular. Text in every row should stay legible on every skin.

Right now `PoemListDelegate::paint` fills the row when it is hovered and draws the text straight from the palette. The title is `t.pal.accent` when the row is current and `t.pal.ink` otherwise. The meta line is `t.pal.inkMuted` and the snippet is `t.pal.accent`. None of these is checked against the colour that actually sits behind the text. The sidebar is translucent surface over the background, and the current row adds an accent tint on top of that. So a muted grey or a light accent that reads fine on a plain card can wash out here.

The theme now provides `sidebarBackground()`, `mutedOn()` and `accentOn()`, which adjust a colour until it meets contrast against a given background. I'll use those rather than tweaking individual palette entries, because the fix then holds for every skin. For the current title, the real background is the accent at 0.12 alpha composited over the sidebar. I'll build that with `contrast::composite` so it matches the "current row" entry that `textRoles()` describes, and pass it to `accentOn`. Meta and snippet colours are checked against the plain sidebar background.

For the keyboard cursor I'll draw an outline, not another fill. It should be a 1.5px accent stroke at 0.7 alpha, inset by half a pixel plus a bit so it isn't clipped, with the same 10px radius as the hover fill, when `index.row()` equals `m_cursorRow`. The outline can sit on top of either fill without changing the text background, so the contrast work above stays valid. The sidebar view needs to set the cursor row and reset it to -1 on model reset; that happens there. Tests should check that each role colour returned for the sidebar and current-row backgrounds meets the contrast threshold on every skin. They should also confirm that a cursor row of -1 paints no outline.